The form-building helpers that every window uses are tied to the ledger module. These are the helper that gives a child widget its object name and optional tooltip, and the one that makes Enter move focus to the next field. Today forms call them as ledger::Named and ModFunction::InstallEnterMovesOn, so any window that wants them has to reach into ledger code even though nothing about them is ledger-specific. We want these generic helpers available from the core layer and callable without a module qualifier. Every form, starting with the in/out totals window, should use them that way, with no change in behaviour.

Right now the in/out totals constructor builds its labels, combo box, list, date picker, buttons, grid and chart through ledger::Named. Each call takes a freshly created widget, an object name and, sometimes, a tooltip string from the RecordKind table (accountTip, monthTip, gridTip, chartTip). It hands the widget back typed, so the result can be assigned straight to members like CboActName or DTPicker. The helper has no ledger logic in it. It only names and tips a QWidget. The same is true of ModFunction::InstallEnterMovesOn, which the wizard form uses. Keeping them under the ledger namespace couples every form to ledger headers for no reason.

The plan is to provide these helpers from a core header, core/FormHelpers.h, at a scope where the forms can call them unqualified. Then each caller gets that include and drops the ledger:: or ModFunction:: prefix. The include sits with the other core includes. In this file it goes between ClsMain and Globals, so the ordering stays alphabetical. I am not adding using-declarations inside each form, because that would only hide the coupling. Moving the definitions is the real fix. Helpers that really are ledger-specific, such as ledger::LabelFor and ledger::NewQueryDateBox, stay where they are. The account-analysis and income/expense forms keep calling those with the prefix.

I need to check whether an old ledger::Named still exists after the move, and whether ModFunction still exposes InstallEnterMovesOn. If a copy stays in either place, the unqualified name could become ambiguous in files that still see the ledger namespace, or the two copies could drift apart. The wizard form no longer needs ledger/ModFunction.h at all, so that include goes. Other forms may still include it for other reasons, and that needs a look before anyone removes it. The new helper must keep the template return type, so assignments to members like CboActName and MSChart still compile without casts. It must also keep the optional tooltip argument. ItemTotals::NewChartView's result goes through it just like the other widgets.

Nothing else in this constructor changes. The setMinimumContentsLength call, SwallowTypedKeys, the buddy setup, the autoDefault buttons, the fixed grid width and the row height stay as they are. Only the call sites and one include differ.

For tests, I would construct the form for each RecordKind and check a few things. findChild should locate each child by name, such as CboActName, DTPicker, GrdData and MSChart. The tooltips should equal the table strings. Widgets created without a tip should have an empty tooltip. A small unit test of the core helper should confirm it sets the object name and returns the same pointer. In the wizard, a test should confirm that Enter still moves focus from each step to the next.